Two parsers each carry their own routine for reading a run of decimal digits without overflowing: the expression reader, which caps at a caller-given limit, and the postfix reader, which saturates at LONG_MAX. They do the same job with slightly different overflow arithmetic, so a fix to one can silently miss the other. I want one shared digit reader, placed with the other numeric conversion helpers in YXConvert.h, used by both parsers. Every caller should accept and reject exactly the same input as today, with no digit run able to overflow a 32-bit long.

Today the expression source has its own IsDigit and a file-local ReadDecimal(p, lLength, lLimit, lUsed). It stops at the first non-digit or after lLength characters and reports the count in lUsed. Once the value would pass lLimit, it returns lLimit + 1. It is called three times. ReadElement reads a '$' length prefix capped at lEnd. AddOperator reads the operator ID capped at kMaxOperatorID, and then the operand count after the '.' capped at m_lCapacity. Each caller rejects any result greater than its limit. The postfix reader has a second ReadDecimal(szText, lStart, lLength, plEnd) that works on an offset and an end position and saturates at LONG_MAX through its own test. That is two copies of subtle overflow code.

I'll move the pointer-and-limit form into YXConvert.h as an inline function, because it is the more general of the two. The postfix version falls out of it: pass szText + lStart, a length of lLength - lStart, and a limit of LONG_MAX - 1, so saturation yields LONG_MAX as it does now. plEnd then becomes lStart + lUsed. I'll keep the postfix ReadDecimal as a thin wrapper, because its signature is probably used elsewhere in that file. The limit must stay below LONG_MAX, since lLimit + 1 is the saturated value. I'll state that in the header comment. I'll also test the digit range inline, so the header doesn't need IsDigit.

The overflow test I want in the shared body is lValue > (lLimit - lDigit) / 10. For a large limit this matches the old two-part check. For a limit below 9, though, lLimit - lDigit can go negative, and integer division truncates toward zero. A single digit above the limit may then come back as that digit rather than lLimit + 1. It is still above the limit, so a "greater than limit" check still rejects it. Still, this is the case to watch, because m_lCapacity or lEnd can be small for short input. Both files need the new include, and the expression file's local IsDigit and ReadDecimal go away.

Tests should cover these cases. A value exactly at each limit is accepted, and one just above it is rejected. Very long digit runs neither wrap nor go negative. Reading stops at a non-digit and at lLength, and the count in lUsed is correct. The postfix reader still returns LONG_MAX with the right end position for an oversized number. Short inputs with a small limit and a larger single digit still come out above the limit.